Flickr accounts keep only an access token today. Flickr's OAuth authorization also issues a token secret, and without it we cannot sign API or upload requests. Each account needs to keep its token secret across sessions, handled as privately as the existing token.

Right now the Flickr account struct holds username, fullname, perms and a token. Only the token goes to the secret store, under kSecretKindFlickrToken, next to kSecretKindLocrPassword. Flickr's OAuth hands back a token secret along with the token, and every signed request needs both. So I'll add a tokenSecret field to FlickrAccount_S and a new secret kind for it. I'll keep it as a separate kind keyed by username instead of packing it into the token string. That matches how the token is stored and keeps already-saved tokens readable.

Loading has to pull the new value from FlickrAccount_tokenSecret through i_TakeSecret. Saving has to clear every stored token secret first and then store one only for accounts that have a non-empty value. The clear-first step keeps removed accounts from leaving secrets behind. IsSecretOptionName also needs the new entry name so it is treated as a secret. Accounts saved before this change have no token secret, so I expect the loaded value to be empty and callers probably need to handle that, most likely by asking the user to re-authorize. A test should round-trip both values and check that a deleted account's secret is gone after saving.